The OpenFX plug-in has none of the Seed, Mix and Mask controls that `pluvane render` offers. In a host, the rain pattern can't be reseeded, the effect can't be faded against the untouched Source, and it can't be limited to a region with a matte. Users have to rebuild those with extra nodes. I want the plug-in to honour a seed, a mix amount and, in the general context, a Mask input with an invert option. Mix and mask should blend correctly whether the host stores straight or premultiplied colour. A connected mask with no frame at the current time should act as transparent.

Today the instance finds only the Source and Output clips. `Render` gathers the Source, runs the session, and scatters the result. When the Output image covers the layer, the session writes straight into the host's memory, and `Scatter` premultiplies afterwards if the output is premultiplied. Nothing sets a seed, a mix or a matte on the session, so every frame uses the session's defaults. I'll build the around-parameters from the parameter set in the constructor and read them at the render time. The seed goes to `SetSeed`.

The mask clip exists only in the general context. I'll look it up without `Check`, so in the filter context it just stays null. In clip preferences I'll ask for the mask as Alpha, because one channel is all it is read as. A host that can't honour that still hands over RGBA, and its alpha is what gets read. Building the matte means handling three situations. With no clip or an unconnected one, there is no matte. With a connected clip but no image at this time, the mask is transparent, so the image fetch must be allowed to come back empty rather than fail. Otherwise I gather it over the layer, fill a session world at the render depth, and take the matte from its alpha, inverted when asked.

That last step needs the image code to accept alpha-only images, with Gather spreading the single sample to all four channels. Once alpha-only images are readable, an alpha-only Source would slip through as well, so `Render` has to reject it explicitly with a clear format error.

The real decision is where the blend happens. The session mixes in straight colour, as `pluvane render` does. That is right when the host stores straight colour, and then I hand it the mix and the matte. If the host stores premultiplied colour, blending straight colours and premultiplying afterwards doesn't match blending the Source as the host holds it. The alpha weights come out differently wherever alpha varies. So when the output is premultiplied and there is a mix below 1 or a matte, I'll do the blend here instead. The session renders at full mix with no matte. I then gather the Source premultiplied, premultiply the rendered buffer, and blend the two packed worlds with `BlendWorlds`. The result is scattered as already stored, so Scatter doesn't premultiply a second time. The session's blend treats the four samples alike, so packed top-down RGBA can be wrapped as a world with plain row bytes.

This path needs the packed output buffer, so the direct write is turned off whenever this blend applies. Gather and Scatter each gain a flag for colour already premultiplied. A bulk premultiply helper is needed too, along with two more buffers on the instance for the Source copy and the mask.

The descriptor side probably also needs the Mask clip declared only in the general context, plus the Seed, Mix and invert parameters. That still needs a look. The description test should pin three clips in the general context and two in the filter context, and check what the Mask clip declares. Render tests should cover several cases:
- mix 0 returning the Source unchanged for both straight and premultiplied output;
- an unconnected mask behaving like no mask;
- a connected mask with no image at the time masking everything out;
- invert flipping the masked region;
- an alpha-only Source failing with the format error.